Rename a field, or calculate a new field from an old one, on a database that other sessions are editing, and edits made during the operation can be lost once the old field is deleted. Other editors can also stall, or a call can hang waiting on locks. The calculated copy should carry over every concurrent edit of the source, waits should be bounded with failures leaving data untouched, and the behaviour should be documented on IFeatureClass.

Today the comment on IFeatureClass says only that it is a feature class that also answers IAttributeTable. It says nothing about concurrent sessions. A calculation that copies [old] into a new field probably reads the source once. Rows that other sessions write before or after that pass keep a stale target, and deleting the source then drops their edits. A single table-wide pass would also make other editors wait for the whole table. So the calculation has to keep mirroring the source into the target for rows others write, until either field is deleted. It should work in short batches so other editors only wait for a batch, and each call should wait at most the host's lock bound, then fail without changing anything.

The implementation of the calculation and of field deletion needs to follow this promise. Tests should pin down three things. A concurrent write to the source, both before and after the calculation, shows up in the target. Deleting the source next loses no edit. A call that times out on locks leaves the table unchanged.